Building the key indexes for a large check list is slower than it should be. The index can reserve room for its slots but not for the key text, so the text buffer grows and is copied repeatedly while rows are stored. Keys are also lower-cased one byte at a time on store, even though lookups already work a word at a time. Loading should get faster with identical lookup results.

Today `CKeyIndex::Reserve(size_t keys)` only sizes `m_slots`. Every `Store` appends the key to `m_keys`, so for a big list that string keeps reallocating and copying everything stored so far. I'll give `Reserve` a second argument, `keyBytes`, defaulting to 0 so existing callers behave as before. It reserves `m_keys` only when the request exceeds the current capacity. The caller in `BuildIndexes` can estimate the bytes from the first row. Over-reserving is cheap, since untouched pages cost nothing, while growing the string means a copy.

In `Store` I'll lower-case the appended text in eight-byte chunks with `LoadWord` and `LowerWord`, the same helpers the lookup uses, so stored and queried keys fold identically. The last chunk may be shorter than eight bytes. It takes `n = min(remaining, 8)`, loads only `n` bytes and writes back exactly `n`, so nothing is written past the key's end. I'll take the output pointer after `append`, because append can reallocate. `LowerWord` must change only 'A' to 'Z' and leave every other byte alone, including bytes above 0x7F. Tests should cover mixed-case keys whose lengths are not multiples of eight, plus high bytes. They should also check that finding and overwrite or first-wins results are unchanged, whether or not `keyBytes` is given.